Several tests seed the Documents table with one large random document by pasting the same INSERT statement, changing only the byte count. The size has to be written twice in each copy, and any change to the table's columns means editing every copy. Seeding a document of a given size should be a single shared step that every test can use. That keeps the tests short and in agreement with one another.

Today each of these tests calls execute with a hand-written INSERT into Documents. The values are RecID 1, name 'big.bin', and a size that appears twice: once as DocSize and once inside randomblob. The sizes vary between 20000000, 3000000 and 40000000. The copies live in this file and in at least one other test file. A mismatch between the two numbers would go unnoticed and make the stored DocSize disagree with the real data length. I want one inline helper beside execute and setOption in the shared test header. It takes a path and a size and builds the statement with a single placeholder used for both values, so the two can never drift apart.

I keep the helper narrow on purpose, with a fixed record 1 and a fixed name. Adding more parameters would hide what every caller actually needs. It just calls execute, so the connection handling stays as before. Each call site then becomes one line, and the tests seed exactly the same rows as now. Their existing assertions therefore still pin the behaviour. The one on the mounted folder passes a plain path instead of database(tmp), and the helper accepts that as well.